Shadow and visibility tests in the packet path ask for each lane's closest hit, then check whether its t went down. That does more work than the question needs, because any hit short of the target is enough. The packet walk is also slower than it should be on triangle scenes: once few lanes are left it drops to one-ray walks that test triangles in scalar code. Packet visibility queries should stop at the first blocker and give the same lanes the closest-hit route would. Triangle scenes should not lose speed when a packet thins out.

Today walkWideClosest and walkWideOcclusion pop pending nodes and mask off lanes that no longer need the node. When the count of remaining lanes is at or below kWideAloneLanes<L>, which is L::kWidth / 8, they hand each lane to its one-ray walk. For sphere-only trees that is fine. With triangle leaves the one-ray walk tests a leaf's triangles one at a time in scalar code, while the packet tests each triangle across all lanes together, so even one live lane does better in the packet. I plan to make the threshold depend on the tree: a wideAloneLanes<L>(tree) that returns 0 when tree.triangleLeaves is non-empty and the old constant otherwise. Both walks read it once at the top. The added comment records the timings I am relying on for this.

The other need is a blocked-or-not query. The caller's shading code has closestHits and then compares t before and after. I want a packet form, blockedLanes, that does the same comparison but lets each lane leave the walk early. Rather than write a third walk, I add a firstHit template flag to walkWideClosest. The walk keeps a copy of the incoming t as start, and when the flag is on the active mask at each pop is also ANDed with t == start. A lane whose t has been lowered by any hit stops taking nodes. Its final t is then some hit's distance and not the nearest, but only whether t fell matters. Since the hits that count do not depend on traversal order, the set of lowered lanes matches the full walk. The default stays false, so existing callers compile unchanged.

blockedLanes mirrors closestHitLanes in what it tests: the wide tree when it matches the scene root, otherwise the packed tree through rootLanes and walkClosest, then every plane and every light sphere with non-zero radius. Point lights are skipped as in the closest hit. The leaf slots go to a local array filled with -1 and are thrown away, since no record is built. The answer is the active lanes where t no longer equals start. Planes are tested without the active mask, so inactive lanes may have t lowered, but the final AND with active keeps them out. I could also test planes and lights first and drop blocked lanes before the tree walk. I keep the closestHitLanes order so the two are easy to compare, and can revisit that later.

Edge cases: a t of infinity still works as a start value. A lane lowered by a plane after the walk is still reported blocked. The packed-tree branch gets no early exit yet, so it costs the same as before and must give the same answer. The one-lane shading path does not use this; it calls closestHit on a single ray and compares.

On the caller side, blockedRays routes to blockedLanes when packetWalks is set. Otherwise it falls back to closestHits on a copy of the rays. The emitter sampling change nearby, which now works out cone samples only when some lane picked a sphere light, is a separate saving and needs no change here.

Tests should check that blockedLanes returns exactly the lanes whose t closestHitLanes lowers. That should hold on the wide tree and the packed tree, on sphere-only and triangle scenes, with planes and with sphere and point lights, and for masks of one lane, a few lanes and all lanes. A test should also confirm that closest hits on triangle trees are unchanged now that the threshold is zero.